In the test fixture, the helpers that read the medium's title and its object path from the media interface's Metadata property each repeat the same find-and-slice logic. Each also hard-codes how long its search marker is. Reading another metadata field means copying that logic again and counting characters by hand, which is easy to get wrong. I want one shared way to pull a field out of the metadata, with each helper returning exactly what it returns today.

Right now `Title()` and `Track()` each fetch `Property("Metadata")` and find a marker: "'xesam:title': <'" for the title and "objectpath '" for the track. Each then takes a substring, using the literal 17 or 12 as the marker's length. `Title` searches for the closing "'>" from the marker's start, and `Track` searches for the closing quote from just past the marker. The code is the same apart from the markers and where the close search starts, and the magic offsets only stay correct while someone keeps them in step with the strings by hand. I'll add one protected helper that takes an opening and a closing marker. It computes the start as the found position plus `open.size()` and searches for the close from that start. Then `Title` and `Track` each become a single call. I'm keeping this as a plain string search rather than writing a real parser for the GVariant-style text. The two callers only need this much, and a parser would be far more code for a test fixture.

There are a few edge cases. If the open marker is missing, `at + open.size()` wraps around, but it is never used, because the npos check returns an empty string first. If the close marker is missing, `substr` takes everything to the end, as the current code does. Searching for the title's "'>" from past the marker instead of from its start should not change the result, since the marker itself holds no "'>". The tests that use `Title()` and `Track()` should pass unchanged, which confirms both still return the same strings.